When a comparison against a text literal uses a name that is not a column of the statement's sources, such as a result-column alias used in WHERE, the translation can go wrong silently. An example is `SELECT FECHA AS F FROM H WHERE F <= '…'` inside a subquery. The kind of the value, and so the comparison's meaning, can't be known. Such statements should instead fail with an "invalid column name" error (42S22) and change no data.

The comparison code already rejects one case. When its own side's kind is Unknown and the other side is text, it throws a 42000 error saying the compared value's type can't be told. It does not handle a plain column reference whose kind is Unresolved, meaning it names nothing in the statement's sources. That happens with an alias like F taken from the SELECT list. The engine would quietly bind it to the result column. We then emit a comparison against a string with no idea whether it should be a date, a number or text.

So before the Unknown check I'll add one: own kind Unresolved, the value a Kind::Column, and the other side, after Unwrap, a Kind::String. That raises DialectError 42S22 "Nombre de columna no válido: " plus the column name. I keep it narrow, column against a string literal, so other Unresolved uses aren't affected by this change. The test adds a DELETE whose IN subquery filters on the alias F. It should check that the statement fails and the table stays unchanged.